Keyboard input is read through a Win32-style async key query. Each call returns a "down" bit and a "pressed since the previous query" bit, and SDL key events also arrive as key-down and key-up messages in the window queue. As a result, two readers in one frame can disagree, and the first reader to ask takes the press away from the other. The state can also go wrong when a key goes down under one layout and comes up under another, or when the main + and numpad + overlap. I want the program to take one keyboard snapshot per frame. Within that frame, a key should read as down while it is held and as pressed exactly once per press, no matter how many places read it.

Today the window layer offers GetAsyncKeyState. It returns the high bit while a key is down and the low bit when the key was pressed since the previous query. The SDL backend feeds it in two ways. RecordPress is an event watch that sets a pressed_ flag for a key-down that is not a repeat. Translate turns each SDL key-down and key-up that has a virtual key into a WM_KEYDOWN or WM_KEYUP message, with the virtual key recomputed from sym and scancode each time. So the "pressed" bit belongs to whoever queries first, not to the frame. The key state is also spread across the message queue, the watch's flags and whatever the query reads, so there is no single record of what happened to a key.

The cause is that the query is both the reader and the thing that consumes the press. I will replace it with an explicit step taken once per frame. PollKeys takes in the key events the backend has queued since the last call and builds a snapshot that reports down, pressed and active per key. CurrentKeys returns that same snapshot to any other reader in the frame. I prefer this to keeping GetAsyncKeyState with a per-frame latch. A latch would still leave the key messages in the queue and keep two paths for the same input. With the key messages gone, Translate only produces WM_CLOSE, and WM_KEYDOWN and WM_KEYUP leave the header.

In the backend, the watch becomes RecordKey and handles both down and up. The key is identified by its physical place, the scancode. heldAs_ remembers which program key each place went down as. A release then undoes exactly that key, even if the layout now maps the place to a different letter. A second key-down on a place that is already held first releases the old key. Repeats never count as a new press. Scancodes outside SDL's table are ignored, so an event pushed with a bogus scancode is not treated as a key. The main + and the numpad + map to one program key, and it goes up only when neither place is still held. The same goes for - when the main plus and minus act as the numpad's.

The snapshot semantics have edge cases that need care. A tap that falls entirely between two frames must read as pressed but not down in the next frame, then as nothing in the frame after. A release followed by a new press within one frame must read as both down and pressed. A press followed by its own repeat before the frame takes the keys must keep the press, and a later repeat must not create a second press.

The tests move with the change. On the real X display, a key is no longer awaited as a message. A new WaitForKeyUp pumps SDL and pulls queued key events with SDL_PeepEvents until a key-up arrives, which means the watch has already seen them. One PollKeys then takes in everything. The test that queried key state between polls no longer applies, because the query is gone. Unmapped keys and pushed keys must now leave the message queue empty. The French layout test counts frames in which A is active instead of counting messages. In the window-layer tests, the queue-order check switches to a message value of the program's own, since key messages no longer exist there.

The new tests must pin down several things. The frame that first sees a key down also sees it pressed, and the frame after does not. A key held as A on a French layout comes up even when its key-up reports Q. Releasing the main + while the numpad + is held leaves + down. CurrentKeys returns the very snapshot that PollKeys returned.